Some callers only care about the lowest few bins of the Hartley spectrum they are transforming. Every other element is zero, but the transform still makes them fill and pass the whole L-element buffer. That wastes time, and the unused elements have to be zeroed by hand. I want a way to run the transform when only bins 0 through bins−1 (and their mirrors plus the middle element) are nonzero. It must read nothing else and still give exactly the same bits as the full transform of the zero-filled spectrum, signed zeros included, on both the AVX and SSE2 paths.

Today the plan offers only perform, which reads all L elements. The SIMD bit-reversal passes load every row of each tile before running the in-tile stages. When the input is known to be +0 outside the first bins, the tiles' middle rows are all zero. So a variant can build the tile vectors from the first and last rows plus x[L/2] and skip every other load. In the SSE2 file and the AVX file I am splitting the store-and-transpose step of transformTile into storeRuns so the new edges-based pass can share it. I am also making tileStages take a flag. It is probably there so the zero-aware variant can take its own path through the stages while the normal path passes false.

A separate routine is better than zero-filling and calling perform, because the whole point is not to touch the unread memory. It is also better than a simple mask on the scalar path, because bit identity must hold through the vectorised stages. The hard part is exactness. The zero-filled spectrum holds +0, and any shortcut that drops an addition with +0 can flip the sign of a -0 result. That is why the stage flag has to keep the same arithmetic as the full path wherever signs can differ.

The test has to pin this down precisely. For each parameterised L, and with AVX both allowed and forbidden, it builds the spectrum with +0 everywhere except x[0..bins−1], x[L/2] and x[L−bins+1..L−1]. The input buffer holds NaN in the unread positions, so any stray read poisons the output. The result must match the literal reference transform bit for bit. Alongside the general inputs I add all -0 and mixed ±0 spectra, because their output signs depend on every addition. The bin counts cover 1 to 5, L/8, L/4 and L/2, and values near 64 and 256 (52, 56, 63, 64, 65, 80, 104, 255, 256, 257), limited to bins ≤ L/2. This should exercise the tile-width and lane boundaries of the four- and eight-lane paths.

Edge cases worth noting: when bins is 1 the mirrored range is empty, so only x[0] and x[L/2] are read. When bins is L/2 the kept ranges already include every position. The header declaration documents that x is only written. I still need to check that the dispatch inside performFromFirstBins falls back correctly for lengths too small for tiling.